Attribute and text strings made during parsing each get their own heap blocks, separate from the document's arena. That scatters memory and costs allocations for every tag. Attribute values and text nodes should live in the document's memory, alongside the elements built from them.

Today HTMLOrderedDictionary holds plain std::u16string keys and values, so objectForKey hands back a const std::u16string*. Its callers are the tag-equality check, handleInTable's hidden-input test, HTMLElement's class helpers and objectForKeyedSubscript, and changeEncodingForMetaElement's charset and http-equiv/content lookup. I am switching the dictionary to its own String type, which draws from a memory resource. setObject and insertObject then take string views and copy into that resource, and the parser hands the arena's strings resource to the tokenizer.

That changes the pointer type that objectForKey returns. Every caller that spells out const std::u16string* has to say HTMLOrderedDictionary::String instead. Using auto would hide whether the lookup copies, so I am naming the type. In the meta-charset function, the assignment into the optional std::u16string label and the calls to EqualIgnoringASCIICase and charsetLabelFromContent still need to accept the new String. Probably they do, through a conversion or view, but I have to check. A test should pin down that a meta tag with charset still wins over http-equiv/content. It should also check that Content-Type matches without regard to case.